The column triggers of an enabled column run with the extender's rights, and their reads of the staging tables (the base and attribute import tables) are not limited to the rows that the firing statement staged. The trigger functions can also be executed by anyone, so another user can hang one of Vera's trigger functions on a table of her own and have it act on Vera's objects. Each column's triggers should read only their own statement's staged rows and belong to their table alone. Columns enabled earlier must get the same limits at the next instance start.

Today the trigger text for letters A to P comes from triggerText and goes straight to r.exec. Each "FROM <S>.<E>BASEIMPORT WHERE ..." or ATTRIMPORT read selects by whatever the WHERE names, which is an identity that a row of the user's table holds. The table owner writes that identity. So Mallory can put into her own rows a handle shaped after Vera's staged import, and a trigger firing on her table would read, move or remove Vera's staged rows. On top of that, translateTrigger creates the trigger function as SECURITY DEFINER and leaves the PUBLIC default EXECUTE in place. Firing a trigger asks for no privilege on its function, but creating one does. That means Mallory can run CREATE TRIGGER on mall.pics with Vera's delete function, and from there it would delete metadata rows for Vera's objects.

The fix is in two parts. In benbl_triggers.cpp, stagedOnly rewrites each staging read, so right after WHERE it adds a SYSKTX.RQL_STAGED_HERE(E, identity) condition joined with AND. Only rows that the current statement of this session staged for the acting user can then match. In the dialect, translateTrigger emits a REVOKE ALL ... FROM PUBLIC right after the CREATE FUNCTION. I prefer rewriting the generated text to hand-editing sixteen templates, because the pattern is uniform and the same predicate has to be put into existing functions by 40_staged_rows.sql. One matcher keeps the two in step. The dialect tests shift their indices and counts by one because of the new statement. The request-server changes drop the staging role from the grants and the role lists. Whatever reads that role elsewhere probably still needs checking.

Edge cases for the rewrite: a table name followed by something other than WHERE is skipped. Whitespace between the name and WHERE is allowed. The search restarts at at + 1 after each insertion, so one text can hold several reads. For existing installations, the setup that runs at instance start has to find trigger functions that still lack the predicate, rewrite them, and revoke EXECUTE from PUBLIC. It apparently tells whether that already happened from a comment on the sysktx schema, so the test clears that comment to force a re-run.

The first test should pin the state of a freshly enabled column on vict.pics. It has 16 trigger functions in tavosys. None of them has an IMPORT WHERE without rql_staged_here. Mallory's role has EXECUTE on none of them. Her CREATE TRIGGER vera_f on mall.pics using the delete function (the one named like '%f') fails with 42501 or -551, and no vera_f exists afterwards. I also assert that the delete function's regprocedure starts with "tavosys.", so the statement really names the right function.

The second test rebuilds the old state on Mallory's column. For each trigger function on mall.pics, it strips the predicate from pg_get_functiondef with a regexp and re-executes the text only if it changed. It grants EXECUTE to PUBLIC and clears the schema comment. After that, exactly 7 functions read staging without the predicate. The test then stops the server and the instance, starts both again, and expects no old reads and no EXECUTE for Vera.

Finally, the end-to-end case. While Vera's two-row import into VICT.PICS waits on a pausing file, Mallory forges a handle from her template and Vera's staged identity. She replaces 12 characters at offset 53 with a zero and eleven spaces and inserts it into MALL.PICS through the first road. Vera's import must still succeed and leave one staged row. Rows 11 and 12 must hold the full bar1.bmp content, and Mallory must end with "0/0" rows under the handle. The test cleans up its rows afterwards.